The transfer code writes out the radio's serial protocol by hand. Request frames are string literals in the middle of the step logic, answer prefixes are matched with fixed offsets, and layout facts like the guard zone, the squelch byte in a record image, channels per zone and the "all modes" value are bare numbers. The protocol vocabulary should live in one shared place that other code and tests can use too, and be referred to by name here. Nothing the radio sees or accepts may change: every frame must stay byte-for-byte identical.

Right now BuildCommand puts most requests together from literals. The opening frame is "T007000020" plus three zero-padded version fields from the local TwoDigits helper. The speed change is "T206000032" plus ToHex("1152", 4). The question frames are the "T2040000xx" strings, and the erase frame is spliced together from step_. On the receive side, HandleReply compares against local aliases such as kAccepted and kRefused, and it also compares against two answer prefixes, "T207000023" and "T205000033", that only this file knows. It then slices the payload at a hard-coded offset of 10. The modes warning text comes from a local ModesText. Each of these repeats protocol knowledge that belongs with the shared frame constants the file already pulls in, such as kFrameAccepted and kFrameEnd.

My plan is to drop the local aliases and helpers and use the shared names everywhere. The requests become kFrameSpeedChange, kFrameModesQuestion, kFrameTextLogQuestion, kFrameVersionQuestion, kFrameStampQuestion, the three kFrameBegin* frames and kFramePurge. The opening frame comes from OpeningRequestFrame, the erase frame from EraseFrame, and the warning text from ModeNameLines. Payload offsets become the prefix's own size(), so the slice point is tied to the prefix and not to the literal 10. The magic numbers get names too: kGuardZone in place of 15, image_offset::RFRec in place of 62, kMaxChannelsPerZone and ScanOfZone in TestSwap, and kEnableWide | kEnableNarrow | kEnableDigital in place of 0x70. I need to confirm that those three flags OR to 0x70 and that each shared frame has exactly the text of the literal it replaces. Otherwise the radio sees something different.

The opening retry is the one spot where the logic changes, not just the names. Today it decodes the code byte from cmd_.substr(8, 2), adds one, re-encodes it, and trims the old checksum off cmd_ on the way. That depends on cmd_ still carrying its checksum at that moment. Rebuilding from kFirstOpeningCode + helloTries_ is simpler and needs no parsing. helloTries_ is incremented before the rebuild, so the first refusal gives the first code plus one, and later refusals keep stepping the same way, which matches the old increment. This only holds if kFirstOpeningCode is the code that the initial Opening step sends, and both paths now use the same helper with the same constant, which keeps them in step.

Checksum validation in TakeLine currently turns the trailing two hex characters into a decimal string with ToDec and compares that to std::to_string(CalcChecksum(...)). Comparing integers through HexValue removes the text round trip. The modes answer is parsed the same way now, in place of std::stoi(ToDec(...)). One thing still needs a look: how HexValue treats non-hex characters in a damaged line. It must never produce a value that happens to equal the computed checksum for garbage. Ideally it also doesn't throw where stoi would have.

The rest stays as it is: step ordering, the refusal and busy handling, the send-mode choices, and SendEndFrame wrapping kFrameEnd in WithChecksum. StartsWith is kept. The check for data lines uses kFrameKindData in place of "T1", so that constant must be exactly "T1". Other code that used TwoDigits or ModesText would break, but both look local to this file.

Tests should pin the exact bytes of every request frame, with checksum and carriage return, against the old literals. That includes the opening frame for a sample version and the erase frame for a few step values. They should also cover the opening retry sequence over successive refusals up to kMaxOpeningRefusals, and acceptance and rejection of lines with correct and wrong checksums, including non-hex checksum characters. Finally, they should check the EnabledModes value parsed from a modes answer, the version string sliced from a version answer, and that TestSwap still assigns the same zones, positions and Scan values.